In this tree control, every change to the items rebuilds the whole display order: an insert, a delete, a sort, or an expand or collapse. So does scrolling and painting, which reach rows through it. With large trees, each edit costs time in proportion to the number of shown rows, and filling or editing a big tree slows down badly. The cost of a change should depend on the rows it touches, not on the size of the tree.

Today the layout code calls RebuildRows at the next EnsureLayout after anything marks layout dirty. RebuildRows walks every shown item and refills `t.rows` and each `row` index. Paint, the scroll bar and RevealChildren all read those indices directly, so any change to the tree means a full rebuild. The plan is to lay out the display order lazily. `rows` will hold only a prefix, and a `rowCount` will cover the whole order, with an anchor item whose index is always known. That only stays correct if every edit to the order reports itself. In this file that means four places. Unlink reports before the item's links are cut, while its position can still be found. InsertItem reports after LinkAfter. SortChildren reports once the children are relinked in their new order.

SetItem is the subtle case. When TVIF_STATE flips TVIS_EXPANDED, the item's branch appears or disappears. So I compute the wanted state but keep the old expanded bit on `item`, and let SetExpandedState flip it and adjust the counts. The `changed` check then still sees the flip and sets `layout`. Expand and Collapse need the same routing. Tests should check `rowCount` and row lookups after inserts under both collapsed and expanded parents, deletes of expanded branches, sorts, and expanding through SetItem. The top item must still clamp correctly.